In the conservatism dialog the gradient-factor boxes are read too leniently. "0.3abc" is taken as 0.3, and "3e-1" as 3 or 0.3 depending on the parser. Text with no number at all is caught only as an out-of-range factor, which says nothing about what is actually wrong. Worse, pressing OK writes the GF switch into the dive before the factors are checked. A refused OK followed by Cancel therefore leaves the dive changed. A box that holds no number should be refused with a message naming the field, what was typed, and an example. The dive should stay untouched until every check passes.

Today storeFactors takes a reference to the dive's TemplateRec. It copies it into a separate `adjusted` record only for the DiveMinutesProblemWith check. Then it writes `t.GFOn` straight into the dive, with a comment saying the switch stays stored even when the factors are refused. Next it reads both boxes through LocaleVal, rounds them to hundredths, and tests the range with a negated condition. That condition is worded so a NaN also fails. LocaleVal reads whatever number the text starts with, so "0.3abc" passes as 0.3. Only garbage with no leading digits is refused, and even then the diver gets the range message (3004/3005), which is misleading.

I want the typed-number rule the waypoint form now uses, ReadTypedNumber, which yields nothing when the box is not a number as a whole. So typedFactor returns an optional float: empty for "0.3abc", "3e-1" or "abc", and otherwise rounded to two places as before, so 0.004 still reads as 0 and falls to the range check. I keep the range test itself and drop its NaN comment, since a non-number can no longer reach it.

For the message I loop over the two box/label pairs. At the first box without a number I show string 7103 with three arguments: the field's name, the text as typed, and "0.85" localised with gDecimalSeparator. Then I select the box's text, focus it and return false. The field's name comes from the label's caption, trimmed, with trailing colons chopped and ampersands removed. That reuses the existing wording instead of adding new strings, and it probably matches 1711 for the low-factor label, which the test expects.

The second fix is to work on a copy. I take `TemplateRec t = Template()` by value and set GFOn and DepthAdjust on it up front. That copy then also serves the dive-minutes check, so the separate `adjusted` record goes away. Only after the minutes check, the number check, the range check and the rest pass do I set GFLow, GFHigh and Changed, and assign the copy back with `Template() = t`, before re-evaluating the open dive. With the write at the end, a refusal at any point leaves the dive exactly as it was. Any code between the range check and the final write that still reads Template() directly needs a look, because from now on it sees the old values until the assignment.

The tests need two changes. The "abc" entry leaves the range table, because it now produces the new message. The old "switch stays stored" assertion turns into its opposite. For each of "0.3abc", "3e-1" and "abc", and for "0.9" against a high factor of 0.8, the test clicks both checkboxes and presses OK. It expects the refusal, and expects the last message box to start with the formatted 7103 text or with 3004 respectively. It then presses Cancel and compares the dive with a copy taken before, so the switched boxes are covered as well.